Several test files each build their own throwaway program bytes, entries and PRG files, and each uses its own byte pattern and helper. The test data should come from one place, so the suites stay consistent and any new test can reuse it.

This disk image test file has its own `program(size, seed)`. It fills a buffer with `i * 31 + seed` and passes it to `DiskProgram::fromPrg` through `prg`. Other test files repeat the same idea with different formulas, such as `i * 37 + seed * 11 + (i >> 3)`, `i * 13` and `i * 7 + name.size()`. The T64 tests also have their own builder header. Because of this duplication, each suite carries its own generator and not all of them agree. I am moving all of them onto the shared `testfiles::programData(size, seed)` from the ProgramBuilder support header. In this file that means deleting the local `program` and calling `programData` from `prg`.

The `seed` values here stay as they are and pass straight through. Exact bytes change, so any test in this file that hard-codes a byte value, rather than comparing against the generated data, would break. I need to check the disk layout and round-trip assertions for that. Because the content now comes from the shared generator, the tests should still compare data that was written with data that was read back, as they do now.